When a screen asks to switch to another screen from inside its own Frame, the switcher shuts down and deletes that screen while its Frame is still running. Today this only works because each screen is trusted to return at once and touch nothing afterwards, and the comment on SetState says so. That is fragile, and one careless screen could crash the program. A screen should be able to ask for a switch, or for the program to end, from within its Frame. The switch should take effect only after that Frame has returned. The caller should also learn whether the frame failed, ended the program, or should go on.

At present SetState builds the new screen through the factory, initialises it, and then immediately calls Shutdown on the current screen and replaces it. That screen may be the one calling SetState from its Frame. The only protection is the comment warning that the old screen must touch nothing afterwards. Frame itself returns a bool that comes from the screen's int result being non-zero. So an ordinary failure and a deliberate end of the program both look the same to the caller.

I plan to split the public SetState from a private Switch that does the real work. While the current screen's Frame runs, the inFrame_ flag is set. SetState then records the requested state in pending_ and returns true, and the last request wins. After the screen's Frame returns, ScreenSwitcher::Frame takes the pending request. The frame result is checked first: a failed frame yields FrameOutcome::Failed, then an end request yields Ended, and only otherwise is the recorded switch applied and GoOn returned. The pending request is cleared even on failure or end, so a stale switch cannot linger. Ending gets its own RequestEnd flag, so the main menu's exit is told apart from a failure. I am choosing to defer the switch rather than keep the old screen alive with shared ownership. Deferring keeps ownership single, and it keeps the rule that a new screen is initialised before the old one is shut down.

Outside a Frame, such as at start-up, SetState still switches at once, and switching to the current state still does nothing. Shutdown should also drop any pending request. Around this, the screen-state constants and the factory interface move into their own headers. CreateScreen now returns a unique_ptr, which Switch assigns directly. GfxManagement's Frame has to return FrameOutcome, and the main loop probably needs to act on Ended versus Failed; that still needs a look.

Tests should pin down the following. A switch requested inside Frame leaves the current screen alive until Frame returns and is then applied. Two requests in one frame end on the last. A failing frame discards the request and reports Failed. An end request yields Ended without switching. A direct SetState outside a frame switches immediately.